When a TIFF file is cut short, the converter says where it ends only when the cut falls before or inside a page's directory. If the directory is whole but the data it points to is cut, such as a palette's colour map or the strip offset and byte-count tables, the page still fails and nobody is told why. A file cut inside its 8-byte header also fails without a word. The person converting should learn where the file ends and in what, with the offset, in the same wording the directory case already uses.

Today `tellDirectoryCut` covers two cases. If fewer than two bytes remain at the directory's offset, it says the file ends "before" the directory. If it can read the entry count but `offset + 2 + 12 * entries + 4` runs past `fileBytes`, it says the file ends "in" it. Anything else returns without a message. That includes a directory whose entries are whole but whose out-of-line values, at offsets past the directory, are not. netpbm writes the directory last and the values after it, so a file cut near its end is most likely cut there. Separately, `index_tiff` closes silently when `TIFF_gethdr` fails.

I'll extend the same function rather than add a second check elsewhere. It already seeks to the directory and reads the count, so it can go on and read each 12-byte entry: tag, type, count and value offset. I put tag, type and count into a `TIFFIFD` so that `TIFF_tagsize` gives the byte size the same way the reader computes it. An entry is skipped when its values sit inline (size of 4 or less), when its type is past `TIFF_SRATIONAL` (the size can't be trusted), when its tag is 32768 or above, or when `values + size` fits in the file. As I understand the directory reader, a cut private tag doesn't stop it, so blaming one would name the wrong cause.

When several entries are cut, I want the one the file actually ends in, because that is the most exact place. I remember the first cut entry, replace it with any whose values start before the end of file, and stop at that one. If none starts inside the file, the first one found is reported with "before". The offset printed is then the values' offset, not the directory's. The message names the tag through `TIFF_tagname`, for example "its ColorMap". When that name contains a space, probably a generic name for an unknown tag, I print "its tag N" instead. That needs a small buffer and `snprintf`, so `<cstdio>` comes in. If reading an entry fails, the loop just stops. The existing rule stays: an error at level 8 on page 1, a warning at level 4 after it with "the pages end here".

For the header, only `TIFF_ST_FIRSTIFD` gets a message. The first bytes have already passed the TIFF peek, so that status means the file ends before the first directory's offset could be read, and "the file ends in its header of 8 bytes" is accurate. Other failure statuses stay silent, since I can't be sure they mean a cut file.

Edge cases to keep straight: when the directory itself is cut, the loop must not run, so the old message is unchanged. A truncated entry read must not invent a tag. The 48-byte buffer has to hold the longest tag name. The `values < fileBytes` comparisons mix `uint32_t` and `int64_t`, which is fine because `fileBytes` is 64-bit.

The test should build two more netpbm files: a 16-colour quantised page, whose ColorMap (tag 320) lies past the directory, and a page written one row per strip, whose StripOffsets (tag 273) do. It should assert those value offsets exceed the directory offset, cut each file inside those values, and check that the message names the tag and offset. It should also cut a file inside its 8-byte header. The other readers' cut-file messages for BMP and CRASTER are being added alongside and belong in the same test.